Both dyn_buffer and pair_array carry their own copy of the same allocation hook: a private function pointer that defaults to malloc and a static setter that tests use to force allocation failure. The duplication means each class has to be switched separately, and a test that stubs one leaves the other on real malloc. I want a single, shared allocation hook that both classes draw their storage from, so that one call in a test makes every such allocation fail. The classes should no longer expose an allocator setter of their own.

Right now the dyn_buffer source keeps an anonymous-namespace pointer named allocate, initialised to std::malloc. dyn_buffer::set_allocator swaps it, with null meaning go back to malloc, and returns the old one. The constructor taking n, copy assignment and grow all call through that pointer. pair_array has the same pointer and the same setter, used by allocate_records. Both class headers declare an allocate_fn alias and a static set_allocator with nearly the same comments. The two hooks are separate state, so swapping one does nothing to the other.

I'll move the pointer and its setter into one shared support header, support/allocation.h, at namespace scope. Both sources then call a single allocate_storage function, and the per-class aliases and setters go away. I'm not templating the hook or keeping a per-class pointer that forwards to a global one. That would leave two ways of doing the same thing, and there's no sign any caller wants different allocators per class. Everything around the calls stays as it is: the null check after each allocation, the UINT32_MAX bound in grow, and the early return when n is zero. The pair_array comment about blocks being freed with std::free should probably carry over to the shared header, since release still pairs with free.

The tests for both classes have to switch to the free set_allocator and the free allocate_fn type. The existing cases should keep passing as they are. They check the failure-notice text that fits, copy assignment without storage, and resize failing while the old block and its contents are kept. I'd also pin down that set_allocator(nullptr) restores malloc and that it returns the previously installed function.